The sources use inconsistent layout. Constructor initializer lists sit on one line, and wrapped parameter lists align under the opening parenthesis. Short one-line function bodies are mixed with full brace blocks, braced initializers have no inner padding, and trailing comments line up by hand. The goal is to reformat the code, including the emergency producer, to one consistent house style. Behaviour must not change. Whitespace noise then stops cluttering reviews, and later edits stay uniform.

The emergency producer constructor has its `QObject(parent ? parent : node)` base and the `mNode(node)` member on one initializer line. I am moving to leading-comma initializers, one member per line. The `sendEmergency` definition wraps its parameters under the opening parenthesis, and the `addValue` call for 0x1014 has its continuation aligned the same way. The new style breaks the `sendEmergency` definition right after the opening parenthesis, and both use a fixed four-space continuation indent. Parameter lists that would not fit on one line are broken the same way, as the header's declaration of `sendEmergency` shows, with its `QByteArray()` default kept. The long state condition in `sendEmergency` now breaks before `&&` so it stays within the column limit.

I stick strictly to whitespace and line breaks. No tokens change: `cobId()` is untouched, the 0x80000000 invalid-bit check is the same, and the condition still rejects sends unless the node is powered on and in PreOperational or Operational. The default COB-ID is still 0x80 plus the node ID. I apply the same rules across the other files rather than only here, which is the point of the exercise. Hand-tuned alignment like the EMCYData comment columns gets collapsed to a single space. No new tests are needed. A clean build and the existing suite passing unchanged is the check that nothing but layout moved.